Reading a font file should report a failed bitmap allocation as the OutOfMemory status rather than relying on catching allocation exceptions. It also should not zero-fill a large texel buffer that is overwritten straight away. The texture upload in the font renderer must keep working.

ReadFontFile builds the texel buffer as a std::vector and resizes it inside a try block. It turns bad_alloc and length_error into FontFileStatus::OutOfMemory. It then reads the coverage into the first half and spreads it backwards into luminance-alpha pairs. The resize value-initialises every byte only for the read and the spread to overwrite them, and the error path depends on exceptions. I am switching FontImage::texels to std::unique_ptr<unsigned char[]>, allocated with new (std::nothrow). A null pointer then maps directly to OutOfMemory, and no zero fill happens. I keep the single buffer because the backwards spread already works in place. The result is moved into the image instead of swapped.

Because the member is now a plain owning pointer, it has no size() or data(). In LoadFont, the glTexImage2D call has to pass texels.get(). The size is implied as 2 × width × height, which the header comment states. Any other code that reads texels.size() or empty() still needs a look. The header swaps in <memory> for <vector>.

Tests should pin down three things. A good file yields width × height luminance-alpha pairs, each holding the coverage byte twice. A truncated bitmap still gives BitmapCutShort. A failed allocation gives OutOfMemory.